Reports that show a sheet's dive groups print "none" only where the sheet report adds that fallback on its own. Any other caller of the shared groups wording gets an empty string for a sheet with no groups. An empty group list should read "none" wherever it appears.

Today GroupsText joins the group names with commas and returns an empty string when there are none. SheetReport handles that case through a local helper, GroupsOrNone, which swaps in u"none". So the fallback exists in one place only, and any other use of GroupsText would print a blank after its label. The fix is to make GroupsText itself return u"none" for an empty result and to update its header comment to say so. I could keep the helper and copy it wherever it is needed, but that spreads the same rule across callers.

Once GroupsText does this, GroupsOrNone becomes redundant, so I drop it and have SheetReport call GroupsText directly. The sheet report's output should not change. I still need to check the other callers of GroupsText, because any that test for an empty result or supply their own fallback will now behave differently. One test should pin an empty span to "none" and two groups to "forward, back" or similar. Another should check that a sheet report with no groups still shows "Groups:" followed by "none".